When a coding agent that the runner starts leaves something running in the background, and that process inherited its standard output, the runner keeps reading until the leftover process closes the pipe. That can be never, so the run hangs after the agent has already finished. The run should end when the agent ends. Separately, a run claimed just as the runner is interrupted should not start the agent. It should be reported as failed because it was interrupted.

ReadOutput loops on a LineReader over child.Output() until the reader reports the end of the output. Today that end is only a zero-byte read, which means every holder of the pipe's write end has closed it. If the agent's command starts a background process that keeps stdout, the child itself can exit while the pipe stays open for good. The read blocks, the run never finishes, and the child is never waited for. Killing the group on a timeout would be crude. Instead I use the child's own end as a second end of output: Child exposes Ended(), which becomes readable once the child has ended (or -1 where the system cannot tell), and the reader takes it through EndWith.

In the reader, the output becomes non-blocking. On EAGAIN it polls both the pipe and the ended fd. Once the writer has ended, an empty pipe counts as end of output, so anything the child wrote before exiting is still drained. Discard goes through the same path, so a too-long line cannot hang on the leftover holder either. With -1, the behavior stays as before.

In Do, a claim can land while ctx is already done. Starting the agent only to kill it wastes effort and reports oddly, so after building argv I check ctx.Done() and return Failed with "interrupted". That message also becomes the shared constant for the killed-on-interrupt case. Tests should cover three things: a child that backgrounds a sleeper holding stdout, where the run must end with all of its lines read; output written just before exit, which must not be lost; and an already-cancelled context, where no child is started.